Cancelling a file comparison does not work once both files have been fully read. After that point the comparer still has to work through the units that were held back, either in memory or in a temporary file outside memory, and report the ones found in only one file. For large files with few matching units this can take a long time, and progress is never asked during it, so pressing cancel does nothing until it ends. The end work should honour cancellation and report the run as cancelled.

Right now `run` builds the `UnitPairing`, then the two streams, then `total` and the `goOn` lambda. Only the reading loop calls `goOn`. `pairing.finish` runs to the end no matter what, and its result is written into the summary. Inside `finish`, the spilled path goes through `UnitSpill::pairUp`, the waiting entries and a sorted spill of leftover units. The in-memory path loops over the sorted leftovers. None of these loops has a way to stop.

I give `UnitPairing` a callback and have `run` pass one that calls `goOn(total)`, since all reading is done and progress shows as complete. So `total` becomes mutable, is declared before the pairing, and is filled in once the streams know their sizes. Asking on every unit could be costly if the progress callback touches a UI. So a private helper asks only every 256 steps, only after `finish` has started, and remembers that it has stopped. `pairUp` and the spill `forEach` walks need their callbacks to return a bool so they can break off early. The fileUnshown rows are skipped once stopped. Setting `cancel` inside `goOn` lets `run` check it after `finish`, mark `summary.cancelled`, and return before filling in unit counts.

An edge case: the progress callback used in the test returns true while done < total and false once they are equal, so the first check during the end work cancels. The test makes 8000 bare claims that never pair and sets `waitingBytes` to 1 to force the spill path. It then expects `cancelled` and fewer than 16000 differences, which shows the end work was cut short.